When the live engine reads a request in full and then closes the connection without answering, as it does when it drops a keep-alive connection, the client may quietly send the same request a second time. For a mask upload or a delete, that means the engine can act twice on one click. Every live engine operation should reach the engine exactly once in that situation and end as "no answer", reported the same way as any other network failure. There should also be a test that would catch a second copy if one ever came back.

The existing table test, EveryOperationAgainstEveryKindOfAnswer, runs each LiveEngineClient operation against many kinds of answer from FakeLiveEngine. Every case there gets some answer, though, even a broken one. No case covers a peer that takes the whole request and then hangs up with nothing. That is the one case where the transport underneath probably treats the close as a stale keep-alive connection and silently writes the request again. The caller never sees that second write, but the engine does. The HttpClient test now runs HttpClient over two transports and sets a per-request flag so a request is written only once. Whatever the live engine client sends should take that path, and this file needs to prove it from the outside.

I don't want to hand-craft a half-answer inside FakeLiveEngine. I'd rather put a small front between the client and the real fake server: it relays normally, but for a chosen path it reads the request, counts it and closes the socket. Pointing the HttpClient capabilities and the LiveEngineClient base URL at the front's baseUrl keeps the client's scope checks honest. The engine's own requestCount then shows whether anything slipped past the drop.

The table mirrors the existing one. It covers events, event by code, masks, masks by mode, upload, exists, delete, thumbnail PNG, version and checkConnection. Each row gives the API path the front drops, the call, and the outcome string. Most rows expect "service:Network". maskExists and checkConnection fold failure into "false", and lireVersionMoteurLive into "null". Those expectations must match what the client already does on a network error, not a new mapping. The upload row sends a 300000-byte body, so the front has to read a body that will not arrive in one piece before it drops. That is exactly where a transport is tempted to resend.

Three paths are shared: getMasks, getMasksByMode and uploadMask all hit /events/ev1/masks, maskExists and deleteMask both hit /events/ev1/masks/mask-1, and checkConnection reuses /events. So each row builds a fresh FakeLiveEngine, front and client, with its own TelemetrySpy and LogCapture. That way no count carries over from one row to the next. A retry might land after the call has already resolved, so the test waits about 100 ms before counting.

The test pins three things per operation. The outcome is the network-failure form. The front counted exactly one request on that path. The engine itself saw zero requests. The publish dialog and the AI background service get the same kind of check elsewhere, so the fix should live in the shared HTTP layer, not in each caller.